The IMA ADPCM decoding step exists twice. The import-side converter (MMADCvt) keeps its own copy of the step table, the index-adjust table and the per-nibble update. The platform ACM code has an identical copy inline in its wave-file IMA decoder. Any fix or check to the IMA math has to be made in both places, and the two can drift apart without anyone noticing. I want one shared implementation of the step that both decoders use. Decoded output must stay sample-for-sample the same as it is now.

Right now the converter's private IMA decoder defines kImaSteps (89 entries) and kImaIndex (8 entries) at file scope. Its static Step(State&, int) builds diff from step >> 3 plus the bits of the code. It subtracts diff when bit 3 is set, clamps the predictor through the local Clamp16, and moves the index by kImaIndex[code & 7], clamped to 0..88. The ACM module's wave-file IMA path repeats the same tables and the same arithmetic inline for each nibble. The duplication is the whole problem.

I'll expose one free function from the ACM platform module. It takes the predictor and index by reference as int32_t, which matches the fields of the converter's State, and returns the new sample. The ACM module is already the platform layer and already owns a copy of the tables, so the converter can include platform/ACM.h and drop its own tables. Moving the step into the converter's helpers instead would make the platform layer depend on import code, which runs the wrong way. Inside ACM the tables stay in an anonymous namespace, and the function sits outside it so other files can link to it. The ACM file's own Clamp16 takes int64_t and returns int32_t, so I clamp with std::clamp directly to the -32768..32767 range. The result matches the converter's int16_t clamp. The converter's Step becomes a one-line forward, and its remaining Clamp16 and Le16 stay for the MS ADPCM code.

Edge cases to keep exact: the index has to stay within 0..88 before it is used to read the table, and the predictor has to saturate at both ends. A test should decode known IMA blocks through both the converter and the ACM wave path, and compare against reference samples. It should include nibbles that push the index to 0 and 88 and the predictor to the 16-bit limits.